Every pricing call that reads a record by key pays for a read of the store and a transaction, even when the same record was just read by another call and nothing has changed. We want repeated reads by key to be answered from memory shared across the process's threads. They must never return data older than what was committed before the read scope began.

Today the engine header describes one process-wide state: the table of open position blocks, the pool of open files and the process transaction. A ReadScope only pins a snapshot and skips path lookups while a folder is unchanged. Every read by key still goes to the store. I am adding a process-wide read cache, and that changes the ownership story. The cursors, file pool, read scope and transaction become per-thread sessions, while the cache is shared by all of them. The header comments need to say this, and EngineCounters now describes only the calling thread's session.

Freshness is the hard part. I tie cache use to ReadScope because a scope already takes in folder change notifications when it begins. Each file has a generation that a notification bumps. A Put is kept only if the generation has not moved since the read started. Files on remote file systems and non-SQLite stores cache nothing, and a notification overflow drops everything. Tests should cover three things: a commit from another process before a scope begins is seen, a write by the same process invalidates at once, and reads outside a scope bypass the cache.